The goal-tree fuzzer runs slowly on most inputs. For every input it builds a tree straight from the bytes without validation, and then runs the full set of queries on two ids of that tree. Walks over such trees run to their cap, so this dominates each run even when the input is a JSON object meant for the parser. I want the fuzzer's throughput back while it still exercises queries on unvalidated trees.

At present LLVMFuzzerTestOneInput calls raw_tree on the text unconditionally. raw_tree takes two bytes per goal, up to kRawNodes of 128, over a few short ids, so repeats and cycles are common. The harness then calls exercise with kQueriedRawIds, which is 2. The comment above kQueriedIds already says a walk of an unvalidated tree can list up to 64000 goals. Queries on these trees therefore hit their cap nearly every time. After that the input is also parsed with parse_goal_tree, so every JSON-shaped input pays for both paths.

I split the input space instead of removing the raw path. When the text is empty or its first byte is not '{', it is not a JSON object. Only those inputs build the raw tree. Inputs that start with '{' go only to the parser. The raw path still gets plenty of varied bytes, and the parser inputs stop paying the walk cost. I also drop kQueriedRawIds to 1, which halves the remaining raw cost. Empty input still takes the raw route, so raw_tree must handle zero bytes as it already does. I update the raw_tree comment to say why only non-object inputs build it. There is no separate test: the fuzzer itself is the check, and it should keep running clean on its corpus at a higher rate of executions.